When the environment names the "C" locale, or a locale the system does not have, the message box shows nothing past ASCII, so non-English error text comes out garbled or blank. Dialogs should show UTF-8 text correctly whatever locale the program is started under.

The message box is drawn in the character set of the locale named by the environment (LC_ALL, LC_CTYPE, LANG), not the program's own locale. So calling setlocale inside the program would not help. What matters is what the environment says before SDL's video subsystem comes up. I plan to check with newlocale(LC_CTYPE_MASK, "", nullptr) and nl_langinfo_l(CODESET) whether the environment already names a UTF-8 codeset. If newlocale fails because the locale is missing, or the codeset is not "UTF-8", I set C.UTF-8. I set it on LC_ALL when LC_ALL is non-empty, because that would override LC_CTYPE. Otherwise I set LC_CTYPE, which leaves messages and other categories alone. Because setenv is not thread-safe, this has to run once, before threads start.

The natural caller is CSdlWindowSystem::Create, just before SDL_InitSubSystem. A test should pin down four cases. With LANG=C, LC_CTYPE becomes C.UTF-8. A non-empty LC_ALL gets replaced instead. An existing UTF-8 locale is left untouched. A locale name the system lacks also falls back to C.UTF-8.